Log messages currently go to the terminal as given. A page title or URL that contains control characters can move the cursor or look like an extra log line. Log lines can also land out of order with a subcommand's stdio output, and two threads can interleave partial writes. Each event should appear as one clean line, in order.

Right now format_line appends the message verbatim between the level field and the trailing newline. A newline or escape byte inside the message, such as from a fetched page title, therefore breaks the one-line-per-event shape and can drive the terminal. I'll escape control characters using the helpers in common/text.hpp, has_controls and escape_controls, which the bookmark formatting probably already relies on. I check first so the common clean case skips the copy. Colour codes the logger itself adds are outside the message, so they stay intact.

In write, the loop finishes partial writes with raw write on the descriptor. The new subcommands print through buffered stdio. To keep the two in order I flush stdout before each log line. A static mutex around the write loop keeps one thread's long line on a pipe from interleaving with another's. Tests should pin down that an embedded "\n" or ESC comes out escaped and stays on one line, and that plain text is unchanged.